The media probe, frame grabber and frame reader disagree on where a video's timeline begins and how it is oriented. Rotated phone clips, or files whose streams start after zero, get crop areas and times that do not line up between components. Some paths may also fail to open on some systems. Every reader should report the same presentation start, the same rotation, and the same upright frame size, and should open the same file names.

Right now readFacts encodes the path with QFile::encodeName, records only the duration, and works out the display size inline by swapping width and height when the stream rotation is 90 or 270. It then throws the rotation away. The grabber and the reader each open files their own way and choose their own start: the grabber uses the stream's start_time, and the reader falls back to the container's. So the probe's facts cannot be matched against what the decoders produce. The subtitle band detector also now needs to know the rotation so it can turn its upright box back onto the stored picture.

I want readFacts to use the same building blocks as the others. FfmpegFileName::of turns the path into a name FFmpeg can open. PresentationStart::ofContainer gives the origin in milliseconds, stored as facts.startMs. CropOrientation::displaySize replaces the inline transpose. The rotation itself goes into facts.rotation. Keeping the rotation, instead of just a swapped size, matters because 180 degrees leaves the size alone but still flips crops. MediaFacts needs the new startMs and rotation fields, and callers that compare probe times with reader times should subtract the same origin. Tests should cover these cases: a 90-degree clip gives a transposed frameSize and rotation 90; a 180-degree clip keeps storedSize; a file with a non-zero container start reports startMs that matches what the reader's times are measured from.